The caption menu button on a skinned form's title bar shows only a text caption, centred in its text area. Users want to be able to show an icon from an image list beside that caption, as menu buttons elsewhere allow. The pair should be centred together by default, or placed from a chosen left margin. The button should also work with an image and no text, so title bars can carry a recognisable menu glyph.

Today TspSkinCaptionMenuButton::DrawAlpha copies the skin pieces into the buffer, then draws only if MenuButtonCaption is non-empty. It shortens the text to the text-area width with CorrectTextByWidth and centres it on both axes. There is no notion of an image, so the fix starts on TspVelvora. It gets an image-list reference held through a TComponentRef, as the popup menu already is, so a freed list is probably not left dangling. Beside it go an image index, a margin (-1 meaning centred) and a spacing. The drawing then treats image plus gap plus text as one block. The image counts only when the list exists and the index is within 0..Count-1. The gap applies only when both parts are present. The text is shortened to the width left after the image and the gap, and an empty string has zero width. The image is centred vertically on its own height, and the text sits after it. I keep centring as the default so existing buttons look the same.

The test attaches a 10×10 solid green image list to the existing full-border fixture and redraws. It checks that exactly 100 green pixels land in the button region, i.e. the whole square is drawn unclipped. It also checks that the leftmost one lies left of the button's middle minus the image width, which proves the image sits before the text, not centred alone. A screen capture records the look.